The field and point APIs are named inconsistently. Byte encodings are variously called `to_bytes`, `to_repr` or `from_bytes_wide`, and limb access is called `into_repr`. `Point<Unknown>::read_var` accepts a span of any length and reports failures through string descriptions that callers and tests match on. The naming should say plainly whether a call deals in limbs or in little-endian bytes. Decoding should take exactly 32 bytes and return only success or failure, without string-typed errors. The jubjub parameter tests need to follow the new API and still verify the same facts.

Today the jubjub parameter tests call `edwards_d().into_repr()` and `x.into_repr()` and compare the results with `hex_limbs`. So `into_repr` returns limbs. `signing_generator().to_bytes()` returns the 32-byte compressed point. `GroupHashDigestsAndFailedTries` decodes seven "r"/"Zcash_cv" digests with `Point<Unknown>::read_var`. It tallies the failures by comparing `error().description` with "y is not in field" and "not on curve", and expects six of the first kind and one of the second.

The library side is moving to names that say what they produce. Limbs come from `to_limbs`, bytes from `to_le_bytes`, and the helpers become `limbs_from_le_bytes` and `limbs_to_le_bytes`. `read_var` now takes `std::span<const std::uint8_t, 32>` and returns `std::optional`. The short-buffer case disappears because the type rules it out, and the error strings are gone. That breaks this test file in two ways. Renamed calls no longer compile, and the failure-kind tally can no longer read a reason from the result.

The renames are mechanical: `into_repr` becomes `to_limbs`, and `to_bytes` becomes `to_le_bytes`. That covers the constants test, the generator loop, and the signing-generator comparisons in both `GeneratorsAndTheirCounters` and `OneSharedDeterministicInstance`.

The digest test needs real thought. One option is to drop the breakdown and only assert that all seven tries fail. That would lose coverage the test had: it showed that most failures come from y being at or above the modulus. Another option is to add a reason-reporting variant of `read_var` just for tests. That would undo the simplification the API change is after. Instead, for each digest I assert that `read_var` returns nothing. Then I redo the field check by hand: load the limbs with `limbs_from_le_bytes`, clear bit 63 of the top limb as the decoder does, and count how many fail `Fr::in_field`. The count must stay 6. The remaining failure must then be the off-curve one, and a short comment records that reasoning. `read_var` only has three failure paths: y out of field, zero denominator, and no square root. So counting in-field failures alone still pins down the split. The explicit not-on-curve counter goes away.

Edge cases to watch. The sign bit has to be masked before `in_field`, or a set top bit would falsely count as out of field. The digest must be usable as a 32-byte fixed span. `group_hash_digest` probably returns a 32-byte array, so it should convert implicitly. `Fr::in_field` must be reachable from the test as a public static that takes `Limbs`. I still need to check that. The `InternalFailure` throws for bad personalization lengths are unaffected.

Beyond this file, the point-encoding and fixed-base tests and `compress_affine` change alongside it. Any other caller of `from_repr`, `to_repr`, `into_repr` or `to_bytes` probably needs a look too. The tests should still pin down the exact `edwards_d` limbs, the generator coordinates, that each generator is found at its recorded counter, that the signing generator matches a fresh instance, and the 6-out-of-7 out-of-field count.